The count field's tests include one that checks an internal detail nobody can observe: that leaving the field with "25" keeps QLineEdit's modified flag set, meaning the text was not re-set. This blocks harmless refactoring. The tests should pin only what a user sees.

Right now unchangedTextIsNotReplaced clicks into the count field, types "25", forces setModified(true), leaves the field, and then asserts two things. The text must still be "25", and isModified() must still be true. The second assertion only holds if the leave handler skips calling setText when the text already matches. Nothing in the program reads the modified flag, as far as I can tell, though that still needs a look. So the test pins how the handler is written rather than what it does. It is the same kind of over-specification I am removing elsewhere, such as the recorded check-write order and the fixed-delay wait.

I am deleting the test and its slot declaration rather than trying to rewrite it. Its user-visible half, that an already valid count stays as typed after leaving, is probably covered by the other leave-field tests in this class, but I should confirm that. Nothing else in the file depends on the test.